When a label or other plain element renames itself many times in quick succession, such as a progress text or a live counter, the screen reader is told every single change. It reads stale words or gets cut off over and over. Rapid renames should be paced, so the reader hears the latest name once the burst settles. Focusing such an element should still read its current name at once. Notifications and our own kit controls must not be slowed.

Today filteringHandler treats a NameChanged in only one way: it drops it when toldUnchanged says the name is the same as before. Every real rename goes straight to the reader, so an element that changes its text several times a second floods it. I want a second test ahead of toldUnchanged. An element renamed again within a second of its last rename is held, and a fresh NameChanged goes out at the end of that second, so the reader gets whatever the name is by then. The pacing decision belongs with olTellsNow. Its callback keeps only a QPointer, so a widget destroyed in the meantime produces nothing. When a Focus event arrives I call olTellHeld first, so a held rename reaches the reader before the focus that makes it read the element.

Some events are never held. Child events (child() >= 0) and objects without an interface pass through, as do Notification roles, since announcements must not lag. OLAccessibleControl objects also pass through, because they already pace through olAccessibleUpdate and holding them again would delay them twice. The announcer's new NameChanged on re-tell has the Notification role, so it passes too. The replayed event re-enters the filter, and I still need to confirm that olTellsNow lets it through rather than holding it forever. Tests should cover a quick pair of renames (one now, one later with the final name), flushing on focus, notifications and kit controls unheld, and a deleted object that produces no event.